The "<command> ok!" acknowledgement is written the same way in many places across the command handlers. In this file it is a raw format string repeated in each command. In two other files it sits behind a private helper that each of them defines for itself. That duplication makes it easy for one command's reply to drift from the rest. I want a single shared way to print the acknowledgement, so every command keeps replying with exactly the same text.

In this file the system commands CmdIsReady, CmdTakeABreak, CmdSkipIfDone and CmdStdoutback, plus the Redirect helper behind stdoutredi, each finish with PrintReply("%s ok!\n", words[0].c_str()). The range, board and pot setters do the same. The tree-editing and solver-control files each keep their own file-local ReplyOk(const WordList&) that wraps that same call. So the acknowledgement lives in at least three spellings. A typo or format tweak in one place would quietly give one command a different reply from the rest, and clients that parse "name ok!" would break on it.

I'll add one shared PrintOkReply next to PrintReply and route every acknowledgement through it. I'm not promoting one of the existing ReplyOk helpers, because those take the whole WordList and only ever use words[0]. Taking the command name alone is narrower, and it fits callers that don't hold a WordList. The two local ReplyOk definitions go away.

The output has to stay byte-for-byte the same, newline included. Redirect must still print its reply only after the open check, so a refused redirection prints no "ok". The stdoutback reply still comes after the lock_guard scope closes, which means the reply is written once the original stdout is back. A test should check the exact reply text for a few of these commands, and also check that a failed redirect yields only the refusal.